When a song import fails, the reason reaches the app only as a finished English sentence, such as "no iReal Pro link found" or "no chords found in the ChordPro file". The app cannot show these reasons in the user's language, and composed reasons like "no song could be read: song 1 is cut short" cannot be translated piece by piece. Import errors from iReal Pro links, MusicXML, ChordPro, chord sheets and format detection should carry their meaning in a form the interface can localise. Their English wording must stay exactly as it is today.

Right now `ImportedSongs::error` is a plain `std::string`. Every reader (`ReadIrealLinks`, `ReadMusicXml`, `ReadChordPro`, `ImportSongs`) fills it with English text, and the tests compare it straight against literals or stream it into gtest failure messages with `<< imported.error`. That string reaches the user interface as it is, so whatever language the app runs in, an import failure shows up in English. Some of these messages are assembled from parts, like "no song could be read: " followed by a per-song reason such as "song 1 has music in an unknown encoding", and a song number sits inside them. Once that is flattened into one string, a translator has nothing to work with.

I plan to turn the error into a structured message: an identity for the sentence plus its arguments (the song number, the inner reason). The interface can then render it in the current language, and a method on the message, `English()`, gives back the current English text. I am choosing this over keeping the string and translating it at display time by looking up the English sentence. That lookup would be fragile with the numbers and nested reasons in the composed messages, and it would tie translations to exact English punctuation. I am also not adding a second field next to the string. Two fields could drift apart, and callers would still be tempted to show the English one.

Nothing about the wording should change. The tests in this file already state the exact English, and I want them to go on doing so through `English()`. They cover "no iReal Pro link found", the cut-short and unknown-encoding messages behind the "no song could be read: " prefix, and, in the other test files, the format-detection refusal "not an iReal Pro link, a MusicXML file, a ChordPro file or a chord sheet", "a Kaz chart already; open it as it is" and "no chords found in the ChordPro file". If those comparisons still pass word for word, I know the restructuring kept the text. The nested case deserves care: the outer message has to hold the inner reason as a message of its own, so the English is built from both parts and the inner one can be translated too.

The type change breaks every place that treats `error` as a string. In the tests, each `ASSERT_TRUE(x.Read()) << x.error` and `EXPECT_TRUE(...) << x.error` has to stream `x.error.English()` instead, unless I give the type a stream operator. I would rather keep the call explicit so it is clear the diagnostic is the English form. That goes for this file's `ImportedChart` and `ThroughLink` helpers, the round-trip test, and the MusicXML, format-detection and ChordPro test files. `ChartReading::error` is a separate path and I am leaving it a string, so the `<< reading.error` lines stay as they are. Outside the tests, the code that shows import failures probably still reads `error` as text and needs a look; it should render through the localisation layer rather than calling `English()`.

`Read()` presumably decides success without looking at the error text, for example by whether any songs came back. I need to check that it does not test for an empty string, since the new type needs its own notion of "no error". The partial-playlist case, where a bad song is skipped and the others still load, must still report success.

For tests, the existing exact-English comparisons are the core guarantee. I would also like one check that a composed message keeps its song number and its inner reason as separate, translatable pieces, not one baked string. Otherwise a later change could quietly flatten it again while the English still matches.